The test for a clipboard held by another thread checks the EMF copy path only inside its catch block. If mnuCopyEMFClick stops throwing while another thread holds the clipboard, the test still passes. The test should fail unless the EMF copy reports the same error as the first copy.

Right now the test triggers a copy while a second thread holds the clipboard and saves the exception text in message. It then calls clip.mnuCopyEMFClick() and compares that exception's text to message, but the comparison sits inside the catch handler. If the EMF copy quietly succeeds or does nothing, the handler never runs, no assertion fires, and the test passes. That gap is exactly the regression the test exists to catch.

I'll move the comparison out of the handler. I'll declare emfMessage before the try and set it to a "(no error)" sentinel, assign e.what() to it in the catch, and compare it with message after the existing check that message equals the Japanese "cannot open clipboard" text. If no exception is thrown, the failure output then shows "(no error)" against the expected message, which is readable. I'm keeping the assertion at the end, after the events are signalled and the thread is joined, so the worker thread still gets released before the test reports a failure.